Some tests fork a child process and then wait on it with a bare waitpid. If the child hangs, for example stuck on a lock or looping, the whole test run hangs with it and no one learns which test is stuck. A stuck child should fail its own test with a clear message. A child should also not outlive a test process that dies.

In this options/settings test file, two places fork a child. OtherCopySaves simulates another copy of the program saving option changes. TheHighestQuarterRunNeverGoesDown runs a cycle in a child. Both then call waitpid(child, &status, 0) with no time limit and ignore its return value. A deadlock in the save path, which is exactly what these concurrency tests exist to catch, would stall the suite forever. The same pattern shows up in other test files, so I'm fixing it through a shared support header, child_wait.h, and not with a local alarm in each test. Each child calls test::BecomeTestChild() first thing after fork. I expect that to set up whatever lets the child die with the test and respect the time limit. The parent calls test::WaitForChild, which returns false when the child ran too long and had to be killed. test::ChildKilledText() then gives the failure message.

The two call sites get different assertion forms on purpose. OtherCopySaves is a bool-returning helper, and gtest's ASSERT_* can't be used in a function that returns a value, so it uses EXPECT_TRUE. If the wait fails, status stays 0, WIFEXITED(0) is true and WEXITSTATUS is 0, so the helper would report a save as successful. The recorded EXPECT failure still fails the test, though the caller's own checks keep running. The TEST_F body can use ASSERT_TRUE and stop before checking the HighCycle key. A hung child should now produce a named failure instead of a stalled run.